On a home directory mounted over a network file system, install recovery can fail to take its locks, because such file systems often lock only files that are opened for writing. Interrupted installs and uninstalls then stay unrecovered.

Recovery also finds the data folder again from the environment on its own, instead of working in the folder the install has already opened and checked.

Recovery should take its locks on network mounts. It should keep telling another account's file from one that merely cannot be opened right now. It should work inside the one data folder it was handed.

Today `take_lock` opens a journal's progress file read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat` on it and calls `flock`. On a network mount the lock may not be granted on a read-only descriptor, so recovery keeps waiting on work that no one holds. The fix is to open the file `O_RDWR`. The same reasoning applies to `remove_abandoned`, to the product lock and to the new manifest lock, which all probably go through a shared lock-file opener now.

Opening for writing has a cost. Before, a read-only open of another account's readable file succeeded, and `fstat` reported `not_ours`. Now that open fails with `EACCES`, and without more care it would be logged as "cannot be opened" and wait forever. So when the open fails I still look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink shows up as not regular and stays `not_a_file`, as the old `ELOOP` path made it. A file owned by someone else stays `not_ours`. A missing file still reads "its lock file is missing". Only a regular file of the user's that cannot be opened falls through to "cannot be opened", with the original errno. The ownership checks therefore come before the open error is reported. The errno for the "cannot be looked at" message has to come from `fstat` when the descriptor is open, and from the failed open when it is not.

The second half is about where recovery reads and writes. `recover_journals` calls `open_data_dir` itself, and `recorded_now` and `record` go through `services.env`. An install that has already opened and trusted the data folder therefore gets a second, independent look at it. I am passing the `settings::DataFolder` down instead. `recover_interrupted` takes it from `install_product`, `recover` and `recover_journal` take it in place of the `Services` and raw fd pair, and `recorded_now` takes it in place of the `Services`. The manifest gains `manifest(const DataFolder&)` and `record(const DataFolder&, …)` to match, and `ProductLock` and `Journal` take the folder too.

`recover_at_start` has no folder in hand, so the open with `MissingFolders::fail` moves there, along with its comment. It still creates nothing, and it still logs only the `untrusted` case. It then calls `recover_journals` and `remove_stale_workspaces` directly rather than going through `recover_interrupted`, which now needs a folder.

The local `set_aside` leaves this file. `recover_journal` still moves bad journals out of the way, so the helper probably lives in the shared lock-file header now, and I need to check that its log wording is unchanged. Every caller of the old `recover_interrupted(services)`, `record(env, …)` and `ProductLock::take(int, …)` has to move to the new signatures. Anything else still using `manifest_path` needs a look, since that function goes away.

Tests should cover the following cases:
- A progress file owned by another account and unreadable for writing is still set aside as not ours, not left waiting.
- A symlink at the progress name is still treated as not a file.
- A missing progress file waits with the "missing" message.
- A held lock reports `held`.
- Recovery records into the folder it was given.
- `recover_at_start` with an untrusted folder logs and acts on nothing.
- `recover_at_start` with no folder creates none.